Running the QML test suite leaves stray files in the developer's personal data folders, because tests that open live terminal tabs write shell start-up files to the real user location. Each test run should keep those files in a throwaway place that is cleaned up afterwards.

The Setup object in the quick-test harness registers fonts, sets the Basic style and registers view services in applicationAvailable, but it never changes where per-user data goes. Live terminal tabs opened during tests write their shell start-up files under the XDG data location. So a test run puts those files into the developer's real data directory, and they stay there, possibly conflicting with a real install. The simplest fix stays inside the harness. I give Setup a QTemporaryDir member, which removes itself when the object is destroyed. Then I point XDG_DATA_HOME at it with qputenv before anything else in applicationAvailable runs.

Setting the variable first matters. Any later code that reads the data location, probably through QStandardPaths, must see the temporary path. I am adding an override for the test run rather than changing the terminal code, because production should keep writing to the real location. One edge case still needs a look. If QTemporaryDir fails to create its directory, path() may be empty or unusable. A check should confirm that the start-up files end up under the temporary path and that nothing is written to the real one.